Textured draws that repeat unchanged, frame after frame, are sampled and rasterized again every time, which wastes CPU in the software renderer. Such draws should be recognised and reuse what was computed before. For that, each texture needs an identity that two live or past textures of the process never share.

Right now the GpuTexture constructor stores only the desc, the moved texel store and the owning device. Nothing tells two textures apart except their address, and an address can be reused once a texture is freed and another is allocated. A memo of draws keyed by pointer could then hand back stale source words for a different texture. So the key the memo uses needs an id that is never reused, plus the count of write maps, which the header is getting as writes_ and Map bumps.

I am giving each texture a const id_ taken from a function-local static std::atomic<uint64_t> that starts at 1 and uses fetch_add with relaxed ordering. The file's opening comment says any thread may create these objects, so the counter has to be atomic. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Starting at 1 leaves 0 free, which may help if anything treats 0 as "no texture". The initializer list has to follow the member order, with id_ after texels_ and before device_, to avoid reorder warnings. A test should check that a texture created after another is freed gets a different id.